The chart title line (for example "EURUSD, One Minute") always names the interval in English, even when the user has chosen another language. It should show the interval in the user's language and update at once when the language changes, so charts match the rest of the localized interface.

Today the chart controller sets its title label once from the chart model's title() whenever a value is set. That string is built from the interval's English name, so nothing in the controller knows about the language tables or reacts when the language changes. The interval table is gaining a per-interval text key next to the English name, so the controller can look up the localized name itself. The instrument code comes from the model, and the title is composed as code, a comma, then the translated interval.

I plan to give the controller an optional language. I hold it in a QPointer so a destroyed language object leaves no dangling pointer. I also disconnect the previous language before connecting to changed, so a second call does not stack connections. A single retitle routine serves both setValue and language changes. It falls back to the English title() when no language is set or the interval has no key, which is the case for an unknown code. Each window that builds a chart then passes in its context's language. The tests should cover these cases: the English fallback, the translated title, a retitle when the language changes, and that setting the same language twice does not double the connection.